When the platform's sales or returns list holds one record that cannot be read, such as one with a missing field or a bad date, the whole run ends with 0x801 -100. Nothing is stored and config.dll keeps its old time, so a single bad record on the platform blocks the store's sync every day until someone fixes it there. Instead, an unreadable record should be set aside, the rest of the list stored, and the run should complete with 100. Once the platform has mended the record, a run for everything should bring it in, leaving the table exactly as a run that never met the fault would.

Today the fault test lumps "missingfield" and "baddate" in with the server's real list faults, such as refusals, stalls, HTTP errors, garbage and XXE. For each one it expects the run to end in time with -100, the database and config.dll to be byte-for-byte as before, and the next good run to match the reference. That treats one malformed record the same as a broken answer. The practical result is that a single bad row on the platform keeps a store from ever syncing, because every day's run meets the same row and gives up.

I want the line drawn differently. A list that cannot be trusted as a whole is still a fault and still ends with -100. A well-formed list with one bad record is not a fault: the record is set aside where it can be counted, and the run completes and takes its time. So "missingfield" and "baddate" come out of ServerFaultsLeaveEverythingAsItWas, and a separate test covers them with a new "badrecord" kind, each on both the sales and the returns list.

Skipping the record silently and moving on would be the obvious cheap fix, but it loses the record for good. Later runs ask only above the highest stored number and the latest return, so a sale below that is never asked for again. That is why this needs a run for everything, which asks as a fresh installation does and adds only what is missing. In the harness, Installation::sync takes a scope that defaults to new records and passes it on to StartSalesSync. No session is passed at that point, so that argument goes in as nullptr. The parsers, the message text carried with 0x801 and the pellorctl side change with this too.

The test builds a reference installation from the same state, runs it clean and records its content. It then faults the client, runs it, clears the fault, and counts what was set aside with RejectedRecords. Next it checks whether config.dll changed and does a run for everything. Row ids differ between a clean run and a mended one, so the comparison goes through a helper that zeroes Id and sorts by StoreName, Programme and Gid. The "badrecord" cases start from an empty table, because the store's middle record appears in the answer only then. The other cases start from the endpoint's usual state.

The expectations need care. On sales the faulted table has one row fewer than the clean one. On returns the row count is probably unchanged, since a return likely stamps an existing sale rather than adding a row. The content still differs, though, so I assert that the content is not equal to the clean run and that the size is the clean size minus one only for sales. The run must also have ended, with 100, exactly one record set aside, and config.dll moved. The run for everything must return 100 and leave content equal to the clean run.

The test also writes a report row with an observed summary: whether the run ended, its result, the count set aside, whether all rows match, and the config and full-run outcome. A failure then reads clearly in the report alongside the EXPECTs, in the same style as the existing fault rows.